The CSV column headers for recorded runs and for the trend tab export give each quantity's OBIS code and Italian description but no unit. A user opening the file cannot tell whether a column is in V or kWh. Headers should carry the unit in brackets whenever the quantity has one.

Right now RunRecord::Header walks RegisterMapRows() and builds each cell from the OBIS code and the description, or from the description alone when the OBIS field is empty. Nothing gets added after that. TrendTab::VisibleCsv likewise writes only TrendQuantity's Name(). The unit already exists in the quantity metadata, reachable through InfoOf(def.Id).Unit and TrendQuantity::Unit(). So the cleanest fix is to append " [unit]" while building the header, and to leave the descriptions alone. Putting the unit into the description strings themselves would also change every other place those strings are shown.

The edge case is a quantity with an empty unit, such as the minutes row that has no OBIS code. Its header must stay exactly as it is now, with no empty brackets, so only non-empty units get appended. In the header test I want to pin one voltage column ("32.7.0 … fase R [V]") and one energy column ("1.8.0 … A+ [kWh]"). I also want to keep the unitless "Minuti (0-59)" check as it is. The existing GUI test that matches the old voltage header needs updating too.